The allocation-fault header exposes a runtime query for whether malloc itself fails, which only reflects a build setting (AddressSanitizer or not). I want that query gone and the ASan behaviour stated in the header comment, with the counting helper kept internal.

Today FailsMalloc() returns false when WAVORA_ASAN is defined and true otherwise. It answers at run time a question that is fixed at build time. FailsNow() counts each allocation made while armed against g_nth and decides whether that allocation fails. It sits outside the anonymous namespace, so it has external linkage even though only the malloc and operator new replacements probably need it. I am removing FailsMalloc from the header and its definition from the source. The header comment will say instead that under AddressSanitizer, whose runtime owns malloc, only operator new fails.

I am also moving FailsNow into the anonymous namespace and marking it noexcept, since it is called from allocation paths that must not throw. Any test that calls FailsMalloc to skip malloc checks under ASan still needs a look. It probably has to test the build setting directly. A test should confirm that an armed nth allocation still fails and that Fired() reports it.